When the app's theme is switched while a chat is open (for example from light to dark), the message composer at the bottom of the chat keeps its old colours. The composer background and top border, the reply preview bar with its accent stripe and sender name, the message field border and fill, the send button, and the close, send and emoji/keyboard toggle icons all stay painted in the previous scheme until the page is rebuilt. The composer should follow theme changes live, like the rest of the UI, so it never shows mismatched colours after a switch.

Right now the ChatComposer constructor reads `AppTheme::current()` once and bakes the colours into style sheets and icons. The composer's own `#chatComposer` sheet, the `#replyBar` fill (primaryContainer at 0.3 alpha), the reply accent stripe, the bold primary-coloured reply name, the rounded `messageField` sheet, and the `sendButton` sheet with its hover shade are all set once from that scheme. The close and send icons take a concrete QColor, and `updateToggleIcon` takes colours from the scheme each time it runs, but nothing calls it again when the theme changes. So nothing in the composer reacts to a theme switch.

The project already has a way to handle this in `core/theme/theme_changes.h`, and related widgets such as DirectEmptyState, InvitePage and ChatBottomBar are moving to it. `keepThemedSheet` re-applies a style sheet through a lambda that takes a ColorScheme. `keepThemed` runs a callback whenever the theme changes. `materialIcon` also has an overload that takes a ColorScheme member pointer in place of a colour, and I expect it produces an icon that re-resolves that role for the current scheme. I should confirm that it really re-resolves and doesn't just resolve once. If it does, the close, send and toggle icons only need to pass `&ColorScheme::onSurfaceVariant`, `&ColorScheme::onPrimary` and `&ColorScheme::primary`.

For the style sheets I could wrap each widget in its own `keepThemedSheet`, the way the other widgets do. The composer has six sheets, though, and they are closely related. I'd rather add one private `restyle()` method that reads the scheme once and sets them all, and register it with `keepThemed(this, ...)` at the end of the constructor. That keeps the colour logic in one place, and it lets me call `updateCounter()` from the same spot. The counter probably picks its colour from the scheme depending on whether the text is over the limit, so it has to be redrawn too. I should check that `updateCounter` is safe to run at that point, which means `m_counter` and `m_field` must already exist. Putting the `keepThemed` call after `retranslate()` ensures every member is built. I'm assuming `keepThemed` also runs the callback right away, since the constructor no longer sets any sheet itself. I need to check that. If it only fires on later changes, I must also call `restyle()` directly once.

The accent stripe is currently a local `accent` widget, so `restyle()` can't reach it. It needs to become a member, `m_replyAccent`, declared in the header alongside `restyle()`. The toggle icon's colour depends on `m_paletteShown`. Passing a role still keeps the right icon for each state, because `updateToggleIcon` picks the icon name and role every time the palette toggles, and the role-based icon handles the theme changes in between. The scheme local in `updateToggleIcon` goes away. The `theme_changes.h` include is added.

Edge cases: the reply bar may be hidden during a switch. Its sheet is set anyway, so it shows the right colours when it appears later. The hover colour `primary.darker(115)` must also be computed again from the new primary, not cached. Since the callback is tied to `this`, it should go away when the composer is destroyed, but I should check that `keepThemed` ties the callback to the widget's lifetime.

A test should build a ChatComposer, switch the theme, and then check that the composer's, replyBar's, messageField's and sendButton's style sheets contain the new scheme's colour names. It should also check that the reply name colour follows the new primary, and that the counter is restyled. If pixel checks are practical, it could also confirm that the send and toggle icons render in the new onPrimary and onSurfaceVariant/primary colours.